The text input box opened through the dialog service, used for the diviner's name and for the matter being asked about, accepts an unlimited amount of text from the caller's point of view. Nothing tells the user when a name or matter is too long, so extra characters, whether typed or pasted, can be lost without any sign. The input box should hold at most a limit chosen by the caller and show a short note such as "最多9个字" whenever it is full. Separately, a window drag should follow the pointer from the first movement, without pulling the pointer back to the point where it was grabbed.

Right now `AskText` on the dialog service takes a parent, prompt, title and default text, and nothing else. The caller cannot say how long the answer may be, and the box gives no feedback at its edge. The casting window defines its own `NameFieldLength` of 9 and `MatterFieldLength` of 30, and the manual entry window caps its fields with its own `maxLength`. None of that reaches the modal input box. I want the limit to be an explicit argument to `AskText`, so the box that asks for a name caps at 9 and the one asking for the matter caps at 30. Every existing call then has to pass a limit. In this test file that means the placement test's call with "张三" now passes 9.

For the note itself, I'd rather reuse what the manual entry fields are getting: a helper that shows the limit when a field is full. Each dialog shouldn't grow its own label logic. The text is "最多N个字", with N the limit. The test can't see how the note is drawn, so it asks for the shown note through a small support helper, `ShownLimitNote`. It fills the field with `EnterCharacters`, either typed one by one or pasted in one go. Those helpers live in a new support header, which this test now includes.

The rule I want the test to pin down is that the note appears exactly when the field holds as many characters as the limit allows. That means reaching the limit by typing counts as full, not only overflowing it. So the data rows cover a name typed to 8 (no note), typed to 9 (note), and pasted at 52 (note). They also cover a matter pasted at 29 (no note), and typed or pasted at 52 (note). Pasting over the limit must keep only what fits rather than rejecting the paste. The answer returned must be `min(count, limit)` copies of '字', wrapped in the `std::optional` that `AskText` returns. That is why `<algorithm>` and `<optional>` come in.

Inside the test, the box is found through `QApplication::activeModalWidget` from a zero-delay timer, since `AskText` blocks. The field starts with the default text "某事云云", so it has to be cleared before filling, or the count would be off. I set `shownNote` to a sentinel first, so that if the box never appears, the comparison fails on a visible value instead of passing on an empty string.

The drag behaviour changes as well. Today the first move past the start only begins the drag and warps the pointer back onto the grabbed point. The window moves only from later steps, which is why the tests move twice and check `QCursor::pos` against `screenGrab`. Warping the user's pointer is intrusive, and it makes the first motion feel lost. Instead, the window should keep the grabbed point under the pointer from the step that starts the drag. So the tests drop the cursor check, the extra move back to the origin, and the duplicated first moves. After a single move of (30, 0) the window must already sit at (130, 100). After the drag, a press and one move of (0, 30) must give (100, 130). `QCursor` is no longer needed here.

What still needs a look is every other caller of `AskText` across the project, to give each one its proper limit. I also need to check that the window-drag code no longer moves the cursor anywhere.